When the instrument answers a program request with the program's common block and name, the reply is thrown away. The program edit for that channel keeps its stale common settings, name and layer count. The reply should land in that channel's program edit, with its update code reported like every other kept reply. This matters most when the instrument's program has a different number of layers than the local copy. Replies that cannot be applied should still change nothing: the wrong size, a layer count above 32, or a layer count of zero.

Today the reply routing treats a program common block (segment 0, 153 bytes) as "not kept". The replies test lists it among the replies that change nothing. The program edit now gains a way to take a 153-byte block laid out as image bytes 25 to 157 followed by the 20-byte name. When the layer count at image byte 60 differs from the local one, it rebuilds the layer area. Layers the image already holds stay, the rest come from the layer objects, and the segments behind them move along. So the reply handler should hand the block to that program edit, and this test file should pin the routing down.

In the test I need a helper that builds a patterned 153-byte block and sets the count byte at offset 60 − 25. It is declared before `patterned`, so I forward-declare `patterned`. For the positive case, channel 6 gets a reply carrying three layers. I read it back by slicing the image: 133 bytes from offset 25, then the first 20 bytes (the name). I compare that with what was sent and expect update code "6:32", which matches the commonBlockCode listener check in the program edit tests. The patterned data probably overwrites other common bytes too, but the round trip only checks that common and name come back as sent, so that is fine.

The old "not kept" case goes away, because a valid block is now kept. In its place go three refusals that must leave everything untouched: a 152-byte block, a count of 33, and a count of 0. These match the program edit's own checks on size and isValidLayerCount. Layer rebuilding and segment shifting are covered in the program edit tests, so here I only check routing and refusal.